The offscreen view takes the paper only as a bare double PageStyle. It should take the same paper description that the rest of the designer uses, one that carries format and layout. Without that, tests and benchmarks cannot render, for example, an A4 flat or upright sheet through it.

OffscreenView is a thin wrapper. Display and CaptureCorners make the context current and then forward camera and PageStyle to scene_. If MakeCurrent fails, CaptureCorners returns a FoundCorners filled with kCornerNotFound. DesignerScene now takes a const Paper& everywhere: Display, CaptureCorners, CaptureCornersAt, Project and TakeCamera, which stores it in state_.paper. That leaves the double signature here as the mismatch. I could convert a Paper back to a style number at this layer, but that would drop the format information the scene now needs. Passing the Paper straight through by const reference is simpler and lossless.

The failure path does not change. Only the parameter type changes, in both this file and its header. Callers also have to move over: the scene test builds lfold, flat and upright Papers, and the benchmark passes Paper{}. The existing test should still pin down that each drawn marker lands within half a pixel of the gluProject position for every layout.